The test helpers can only make AES-256 encrypted copies of a PDF with a user password. Files from older writers often use 128-bit RC4, and we have no way to test that the program opens and handles them too. The helper should be able to produce such a copy on request.

Today writeUserPasswordCopy always runs the tool with "--encrypt", the user password, the password plus "-owner", then "256", so every encrypted fixture is AES-256. To cover older files I add a cipher choice to the declaration, defaulting to AES-256 so existing callers keep their behaviour. The alternative is a separate helper for RC4, but that would duplicate the owner-password convention and the call to runTool, so I prefer an enum parameter placed after the defaulted password. The header comment should state that RC4 is what older writers used and that the tool makes it only when weak crypto is allowed.

In the implementation, the RC4 branch passes "--allow-weak-crypto", key length "128", and "--use-aes=n". Without the first flag the tool would probably refuse. The owner password is computed once and used by both branches. A test should encrypt a marked PDF with RC4, then check that it fails to open without the password and opens with it.